Remote frames in the bus log are written as a bare "R", so the length they request is lost. A node guarding request for one byte should appear as "705#R1", as the can-utils write it. That way tools such as python-can read the correct requested length back.

BusLog::line currently writes the id and '#'. For a remote frame (rtr bit set) it appends 'R' and returns at once. The data length is only worked out after that branch, so it never reaches the remote case. The can-utils form puts the requested DLC right after the R and leaves it out only when it is 0. Because our form always drops it, every guarding request loses its one-byte request.

I'll move the clamped length, (m.dlc & 0xFF) capped at 8, above the rtr branch and reuse it in both branches. In the remote branch I append a single digit '0' + length when length is above 0, so a zero-length request still prints as "705#R". The clamp keeps the digit in the range 1 to 8. Tests should cover "705#R", "705#R1", and an extended id with "#R8". The python-can interop check should count remote frames with dlc 1 and expect that count to equal all remote frames.